A long-run count word can appear where the format expects the colour word of a short count, for example a count followed by another count. The fast kernels then read it as a new long run and convert the frame differently from the reference. Every kernel should refuse or convert such malformed rows exactly as the reference does, wherever the word falls within a block.

`kernel::takeLongRun` runs after `takeFitWords` stops short of a full block. It reads the word at `in` and, if it is a repeat count above `kRleMaxRun`, takes it as a long run. It never looks at what came before that word. If the fit words stop right after a short count, the next word is that count's colour word. A malformed stream can put a long count there, and the kernel then reads it as a fresh run instead of leaving it to the word rule, which would reject it or treat it as the reference does. My fix is to check the byte just before `in`. If it equals `kCountHigh`, the previous word is a count still waiting for its colour, so the function returns false and the word rule takes over. Reading `in[-1]` is only valid once `in` has moved past the start of the span, so `takeLongRun` gets a `start` parameter, and the call in `takeBlocksPlain` passes it. I am not trying to track pairing state inside the kernel. This check is small, and a false refusal only costs the fast path.

The test should place each malformed word after a varying number of lead pixels or pairs, so it lands at every offset in a block. The faults should cover a count followed by a long count, zero counts, orphan colour words and over-range colours, with well-formed long runs as a control. It should run every kernel in a tiny window and a normal one, and compare each result with the reference.